The comment on the shared-memory SlotHeader record explains its 4-byte packing and 84-byte size, but not whether that layout holds in 32-bit processes, or whether a 32-bit reader can see a torn 64-bit field. Both should be documented, so mixed-bitness producers and consumers can rely on the record.

SlotHeader sits inside #pragma pack(push, 4), and the current comment says only that this keeps the 64-bit fields at their producer offsets and holds the record at 84 bytes rather than the 88 that natural alignment gives. A reader who wants to attach a 32-bit process can't tell from that whether the layout survives. The layout is the same across bitness because every field has a fixed width, with no pointers and no size_t. That fact is worth stating, so that nobody adds such a field later.

The other worry is tearing. A 32-bit process moves a uint64_t in two halves. I expect this is harmless because the 64-bit fields are written and read only under the channel's mutex, but I still need to check the access paths before I claim it. If they hold, the comment is enough and no atomics are needed. A static_assert on sizeof(SlotHeader) == 84 and on the field offsets, built as both 32-bit and 64-bit, would pin the layout down.